When "Change" fails because the document changed on disk, the message box shows only a fixed sentence. It says nothing about which files the stream left beside the document or what they hold. Users need to know where the former or new text is, so the message should say so.

Today PushButtonChange_Action catches ChangedOnDiskException and builds one of two fixed sentences: one for a file replaced while its margins were written, one for a file changed since it was read. Both end with advice to open the document again. The stream's header now promises that a failure's message says whether the file holds its former text and names every file left beside it with what it holds. The window throws that part away. I want the window's own sentence to carry the stream's last words, which come from failure.Aftermath(). I don't want to replace the window's wording with failure.what(), because the window knows the document's isolated shell path and how to phrase the advice.

So I split each fixed text into its clause without the ending. When Aftermath() is non-empty I append "; " and the aftermath, then ". Open it again to change its margins." in every case. With an empty aftermath the message must read exactly as it does now. A test should pin down both forms: the wording with no aftermath, and the aftermath placed before the final advice. I still need to check that Aftermath() carries no trailing period of its own.